Number parsing and formatting in the control library break once the GUI starts. Qt applies the user's locale to the C runtime, so in a decimal-comma locale the reader and the fixed and general formatters start reading or writing commas where the code expects a '.' it then swaps for the caller's separator. Values then fail to parse or come out wrong. These functions must use only the decimal character they are given, whatever the process locale is. A test should hold this under a comma locale.

Today ReadFloat checks the text against the chosen decimal character and builds a plain string with '.', then passes it to std::strtold. FormatFixed formats with snprintf "%.*Lf", and FormatGeneral with "%.15LG". All three of those C routines follow LC_NUMERIC. Qt sets LC_NUMERIC from the user's environment when it starts, so under a German-style locale strtold stops at the '.' in the plain string. The end-pointer check then fails and valid input is refused. The formatters emit ',' where the later code looks for '.' to swap in decimalChar. The fault is the locale dependence, not the logic around it.

I'll use std::from_chars and std::to_chars. They never consult the locale and always use '.'. A related formatter elsewhere already swaps commas back after printf, but that is patchwork, and swapping in the reverse direction can't fix parsing. ReadFloat still has to reject partial consumption: I require the returned ptr to reach the end of the plain string, ec to be clear, and the value to be finite. to_chars in general format with precision 15 writes a lowercase 'e', while the code after it searches for 'E' to normalise the exponent, so I uppercase it first. FormatFixed's buffer is 128 bytes. With huge values to_chars can now report an error where snprintf would have truncated, so on failure I fall back to FormatGeneral, as the existing over-64-characters check already does.

The other double formatters in the code base have the same flaw and should move to to_chars in the same way. A test should install a decimal-comma locale, or skip when none is available. Under it, it should check that ReadFloat accepts "1.5" with '.' and "-2,25" with ',', that FormatFixed gives "1.50" and "1,50", and that FormatGeneral gives "2.25" and still "1E+20" for 1e20.